The command-line grade commands (add-assignment, set-points, set-total) print their usage errors and their success messages as fixed English text that no translation tool can pick up. Other command groups in the tool are being made translatable at the same time. These messages should be marked so they appear in the translation catalogue and show in the user's language when a translation is installed. The English wording must stay as it is. This matters for teachers who run the tool in another language and now see a mix of translated and untranslated output.

Today the grade commands build every message a user sees with QStringLiteral. That covers the usage complaints when --title or --type is missing, the list of accepted assignment types, and the "Added…", "Stored…" and "Set the total…" confirmations. lupdate does not extract QStringLiteral, and nothing routes these strings through a translator at runtime, so they can never be localised. The free functions live in an anonymous namespace inside markwell::cli and have no QObject to call tr() on.

To give them a translation context, I'll add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS and call GradeCommands::tr(...). That needs <QCoreApplication>. The roster, sample and check command files get matching per-file structs, so each group has its own context in the catalogue. I'm not using QCoreApplication::translate with a string context, because it repeats the context name at every call site and is easy to mistype. I'm also not making the functions QObject members, which would be far too heavy for plain command handlers.

The hard part is the placeholders. The set-points message currently chains .arg(rows.size()).arg(name, output). Chained arg() calls substitute one after another, but here the name and the output path already go in together through the last, two-argument call, so a literal "%2" in either has no later call to pick it up. I'll convert the count with QString::number and do a single multi-argument .arg, which replaces every placeholder in one pass. The messages in this file that already use a single .arg call stay as they are. Option names, the command names parsed from args, and the type keywords matched by typeNamed are still QStringLiteral. They are input syntax, not prose. The type list inside the usage message is now translatable text, though, so translators should be told to leave the keywords alone.

Tests should pin that, with no translator installed, each message is exactly the English text it was before. They should also pin that a set-points run reports the row count, the assignment name and the output path in their places. A test with an output path that contains "%2" would confirm the single-pass substitution. The .ts files will also need regenerating so the new contexts appear.